When a grid shows its dataset's fields directly, with no column set of its own, "Salvar Configuração" should still save a usable layout. Each visible field should be saved with its name, display width, display label and read-only flag. Hidden fields should be left out. Labels that contain a semicolon must survive the save and read back intact, so a restored layout matches what the user saw.

The existing layout tests cover the save flow: a dialog asks for a title once, later saves overwrite the same entry, and an empty title saves nothing. They all run on a grid that carries its own selection. Clearing `grid->Selected` puts the grid in the other mode, where its content comes straight from the dataset's fields. That path probably needs its own handling in the save code: walk the fields, skip those whose `Visible` is false, and write one entry per field as name, `DisplayWidth()`, display label, and "T" or "F" for `ReadOnly`. Storing only names would lose widths and read-only state on restore. The read-only flag has to be kept because the layout decides which fields the user may edit, not just how they look.

The tricky case is a display label that contains the separator, such as "Nome; completo". The entry must be built, and read back through `LeEntradaLista`, so that name and width are taken from the front and the flag from the end, leaving the middle as the label. The test hides CIDADE, marks CODIGO read-only, and gives NOME that label. It saves under the title "Campos", reads entry `FORMPESSOAS_GRPESSOAS_CONFIG_1` from position 7, and expects exactly two entries in field order. It compares widths with the fields' own `DisplayWidth()` rather than fixed numbers, so the test does not depend on default widths.